The lock and wait tests have grown loose. One lock test checks two unrelated things, a plain mutex and the reader/writer lock, so its name and its failures are muddled. The real-clock wait test sits apart from the other wait tests and spends its first half on checks made on the main thread. Some per-waiter checks take more lines than they need. I want each test to cover one behaviour under a name that says what it is, with related tests grouped together. The suite should stay as strong on what matters and be easier to read and keep up.

The lock test `MutexExcludesAndReadersShareWhileWritersExclude` creates a reader/writer guarded object and also a system mutex with an `int counter`. Inside each of the 2000 iterations per thread, every thread takes the mutex and bumps the counter, and at the end the test expects 8000. That mutex part has nothing to do with the reader/writer lock. It only relies on TSan or the final count to catch a broken mutex. I am dropping it and renaming the test `ReadersShareAndWritersExclude`, so the name matches the test. I still need to check whether mutex exclusion is pinned somewhere else. If it is not, it deserves a small test of its own rather than a ride-along here.

The real-clock wait test currently takes the lock on the main thread and checks two things there. `TimedWait(1000)` must return false, and `TimedWaitUntil(*w, 0, …)` with a false predicate must return false. Then it starts a thread that sets `waiting` and calls `TimedWait(UINT64_MAX)`. The main thread spins, taking the lock until it sees `waiting`, then signals. I am folding the short timeout into the waiter thread. It locks, expects `TimedWait(1000)` to time out, sets `waiting`, then waits with the huge timeout. This keeps the test to one thread doing the waiting, and the spinning signaller still works. `waiting` only turns true after the short wait, and it is only observable once the waiter has released the lock by sleeping in the second wait. So the signal cannot land before the waiter sleeps.

The zero-timeout `TimedWaitUntil` check goes away in this form. I think the TestClock-driven test covers `TimedWaitUntil` timing more precisely, but I should confirm it has an immediate-timeout case before I rely on that. I am also moving the real-clock test below the `Waiter` helper so that all `WaitTest` cases sit together after their support code.

In `TestClockDrivesTimedWaits`, the loop over notified waiters has two expectations per waiter: `Join()` returns true and `returnedAt` equals 10001000. I am collapsing them into one `EXPECT_TRUE` on the conjunction. It reads as one fact, "every notified waiter woke at the broadcast time". The cost is that a failure no longer says which half broke. I accept that for brevity, since the test is deterministic under the TestClock and a failure is easy to reproduce.

The same tidying is going on elsewhere in the suite. The WorkPool wind-down test and the destroy-while-running test merge, with the pool reference dropped mid-task. The config integer and boolean tests share one table. The log level test stops counting formatting through a custom `PrintFormatter` and counts argument evaluation instead. Those are separate edits, but they share the aim of fewer, single-purpose tests.

What the remaining tests must still pin down is this. Two readers hold the lock at once (the `bothReading` meeting). No writer overlaps another writer or a reader (`writerInside`). A 1000 µs real-clock wait with no signal returns false. A `UINT64_MAX` timeout behaves as an untimed wait that a signal ends with true. TestClock-driven waiters return exactly at the broadcast time.